The picture chooser's title, "Kép kiválasztása", is a Hungarian literal written inline in the picture code, like other user-facing strings in the app. I want every text the user sees to live in one central, shared place, so wording can be reviewed, kept consistent, or translated without hunting through platform code.

Right now pictureChooser() builds its ChooserOptions with the Hungarian title "Kép kiválasztása" written inline, next to the list of allowed extensions (png, jpg, jpeg, gif, webp, tiff, bmp). The subtitle, export and video code are moving their user-facing strings into per-area text headers under platform/texts, referenced as texts::area::kName. The picture code should follow the same pattern so no stray Hungarian literals are left behind. I'll add a picture_texts header with a chooser-title constant in texts::picture and include it here.

Only the displayed title moves. The extension list and the empty suggested name stay exactly as they are, and so do the log lines, which are English developer text. I'm not touching the regular-file guard that runs before decoding. The constant must hold exactly the same string as the current literal, so the title the user sees does not change. A check, if there is one, should confirm the title still reads "Kép kiválasztása" and the extension list is unchanged.